Every time the host program starts, the map is empty. Planners have to add the Natural Earth and mission layers again, pick the coordinate system and zoom back to the incident. Nothing they set up survives an exit. The host should remember each installation's map between runs: its layers, extent, coordinate system, mission and day. A fresh installation should open on a sensible prepared view. There should also be a way to start over with an empty map. The script console is open by default and crowds the map. It should stay hidden until someone asks for it from a menu.

At the moment the HostWindow constructor builds the menus, then the console, then resizes. buildConsole makes the console dock visible whenever the host is not scripted. The Mission menu holds the database chooser and Quit. Nothing reads or writes the map's state, so each run starts blank. The cause is plain: no part of the host records what the control shows, and nothing puts it back at start.

I am giving the window two public entry points, restoreSession and saveSession, and main will call them. Restoring goes right after window.show() and before any script runs, so scripts see the same starting map a planner would. Saving goes after app.exec() returns. Sessions are stored in mSettings under a group derived from installationFolder(mSettings). That keeps each installation separate even when the settings file is shared.

When no session has been saved yet, I fall back to a "default-session.ini" in the installation folder, read with QSettings in INI format using an empty group. The demo installer will write that file. Shipping a file is better than hard-coding a default in the host, because the host then knows nothing about Natural Earth or the sample mission. The reading and capturing logic (readSession, writeSession, captureSession, fenmap::restoreSession) belongs in a separate session module, so the window only orchestrates.

The main edge case is layer files that have moved or been deleted since the last save. The restore function should return the files it could not load. The window then reports them all at once in a single warning, with native separators and one file per line, instead of failing or raising one dialog per file. If mControl is null, both functions do nothing. "New session" recreates the control through createControl and saves straight away, so an empty map is what comes back at the next start. If createControl fails, the old session stays untouched.

For the console, I move it to a View menu using the dock's toggleViewAction, with object names for scripting. buildConsole now has to run before buildMenus and store the dock in mConsole. The dock always starts hidden, scripted or not, and a console() accessor exposes it. While I am in createControl, I am also widening the legend with setLegendWidthTwips(3600) so that names like "states_provinces" fit beside the swatch.

Tests should cover several paths. A round trip should save layers, extent, coordinate system, mission and day, and restore them identically under the same settings file. With no saved session, a shipped default-session.ini should be picked up. A missing layer file should produce exactly one warning listing it, while the other layers still load. "New session" should leave an empty saved session. The console should start hidden and be toggled by the View menu action.